When a file can't be converted, the failure file and the routine's result say nothing about why. Every failed source gets the same generic "please forward the failure file to support" line, whether the file is missing, is a folder, or is noise no reader accepts. Users can't fix a simple mistake themselves, and support gets reports that need no help at all. Each failure should carry a short, specific reason. The support request should appear only when it is actually useful.

Today a conversion routine returns a plain bool. Opening the source writes one fixed failure detail, "To get help, please forward the failure file to <support@sonivert.example>.", for any source it can't open. A missing file, a directory and an unreadable file are indistinguishable, both to the caller and in the detail. I want routines to return an Outcome that is true on success and otherwise carries a reason. The reason the caller sees should be the same text the engine writes as the failure detail. I could keep the bool and only reword failureDetail, but then the job and the batch still couldn't show why a file failed. The routine type should carry the reason itself, so ConversionRoutine changes to return Outcome. Every test helper that wraps convertToWav, convertToMp3, convertToAac or convertToMp4 changes with it.

The reasons should split by cause. For a missing file the text is "The file does not exist.". For a folder it is "This is a folder, not a file.". Both are things the user can fix without support, so the support address goes only on the third case: a real file that no reader opens, as "No reader can open this file." followed by the forwarding line. In the WAV conversion test I'll loop over a missing name and a 300-byte file of 0x5A noise. For each case I check that the outcome is false, that its reason equals the expected text, that failureDetail equals the same text, and that no target is left behind.